Row identities in the channel table are drawn at random from a clock-seeded generator, and every identity ever used is tracked. That tracking is brittle. Clearing the table forgets it, so restoring an older snapshot means rescanning every row to learn its identities again. The playlist importer also has to reseed the generator. I want identities that stay distinct across clears, undo and import without rescanning loaded rows or reseeding. Numbers that callers write into the ID column must still never be handed out later. The rule stays the same: every row has a distinct identity from 0 to 2147483646.

Today drawIdentity asks m_random for a value below identityBound and keeps it only if m_identities, an IdentitySet, accepts the insert. SetValue on GridViewID feeds caller-written numbers into the same set through adoptIdentity. ClearRecords empties the set and bumps m_identityEpoch. SaveData stamps each snapshot with that epoch, and LoadData re-adopts every row's identity when the epoch differs. Without that, a snapshot from before a clear could bring back numbers the generator might draw again. On top of this, ImportPlaylist calls reseedIdentities, and the generator is seeded from QDateTime and a pointer, so draws differ from run to run.

The root cause is that "in use" is tracked by remembering every drawn value, and a clear throws that memory away. Everything else follows from that: the epoch, the rescans in LoadData, the growing set and the retry loop. The state that matters is really in two parts. One is the numbers the table itself handed out, which only need never to repeat. The other is the numbers a caller stored, which need to be kept out of future draws. I switch to an IdentitySource. Its header comment promises that drawn ones never repeat, and a plain QSet<qint32> m_storedIdentities holds the caller-stored numbers.

drawIdentity now takes m_identities.next() and skips a value only when it is in m_storedIdentities. It checks isEmpty first, so the common case with no stored numbers costs nothing. Because draws never repeat, ClearRecords no longer has to reset anything. LoadData no longer has to scan rows, since no snapshot can hold a drawn number that will come back. I considered keeping the random draw and only fixing the epoch logic, but the problem of stale values in the set would remain, and so would the clock seeding. I also leave m_storedIdentities alone in ClearRecords. Keeping a stored number excluded after a clear is harmless, and it keeps undo safe.

Edge cases: SetValue still ignores text that does not parse as an int and negative values, so only 0 and up are recorded. The retry loop assumes next() keeps yielding fresh values. How IdentitySource behaves near the 0 to 2147483646 limit still needs a look.

What else changes: the header drops identityset.h, QRandomGenerator, m_identityEpoch in both classes, reseedIdentities and adoptIdentity. The snapshot loses its epoch field, the QDateTime include and clockSeed go away, and ImportPlaylist stops calling reseedIdentities. Callers of reseedIdentities elsewhere probably need checking.

Tests should pin down a few things. Identities drawn after ClearRecords must differ from those in a snapshot saved before the clear, and must stay distinct after LoadData restores it. A number written through SetValue into GridViewID must never be drawn afterwards, even after a clear. Non-numeric or negative text in that column must not affect later draws.